Document lines keep their amount unrounded even though the window shows it rounded to the amount decimals. For example, 2.345 × 3 is stored as 7.035 while the screen shows 7.04. The document header total then sums the unrounded figures, while the stock ledger books the rounded cents, so the two disagree. Lines should store the amount exactly as displayed, and header totals and ledger entries should all agree with it.

Today a production-receipt (scrk) line keeps the unit cost rounded (2.345 becomes 2.35) but keeps the total as it stands, 7.035. The header shows "0  7.035 7.035", and only the ledger books 7.04. Purchase receipt, return and sale lines behave the same way: 30.625, 31.875 and 28.125 sit in the line tables while the dialog shows the two-decimal value. A document whose lines are each rounded can therefore total a cent or two away from what the user sees added up. One example is 24.10 against 24.09.

I want the amount rounded to the amount decimals (cs_xsws) wherever a line is stored. That covers the line dialog, picker copies and imports. Rounding only at posting would leave the header and the ledger still disagreeing. Older rows that already hold unrounded amounts need to be rounded when they are copied, for example scratch rows or a sale copied into a return. For this test I update the expectations: the line stores 2.35 3 7.04, the header reads 7.04, and the ledger stays at sc 3 7.04 | 3 2.35. The test should pin the stored line amount, the header sums and the ledger row to the same cents.